The demo selected-unit panel gives each of its six rows a select button, a portrait and a row place, plus a second per-row button that has no size at all. Nowhere in the panel can a battle mark appear, so a general chosen during the preparation is never marked in the list. Each row needs a visible place for that mark, between the row and the scroll bar. It should look like plain panel background until the game presses it, and then show a banner. The rows and their contents have to narrow to leave room for it.

Right now UnitPanel pushes two buttons per row: the ">" select button at x 40 and a zero-sized box at (280, 44 + 32r). Nothing can be drawn in that zero-sized box. Each row's label is 210 wide starting at x 64, so it runs to 274, and the scroll buttons and bar sit at 280 to 282. UnitRow matches that 210 frame. It has 120-wide name and bar labels and eight 8×8 troop marks spaced 10 apart from x 128. There is no free strip where a mark could go.

I want to turn the second per-row button into a real 22×26 box at x 257, which ends at 279, just left of the bar. The row label shrinks to 190 (64 to 254) so the two don't overlap. UnitRow's frame shrinks to 190 to match, its name and bars to 110, and the troop marks to 7 wide on a 9-pixel pitch from 116. The last mark then ends at 116 + 63 + 7 = 186, inside the frame. I considered making the box an ordinary captioned face, but that would paint a visible button on every row even with no general chosen. Instead I record the button's index in the new UnitLayout::markButtons. The writer skips it when painting the background, and it emits the background's own pixels (Under) for every face except the pressed one, which gets the MarkFace banner. I take the index as u.buttons.size() just before the push, so the index is right even though the three page buttons come first.

hiddenButtons uses u.buttons.size() - 1 for the "D" button, and that still holds because "D" is pushed after the loop. A test should check three things: the mark box stays off the row label and off the bar, the eight troop marks fit inside the 190 row, and the unpressed faces of a mark button match the background under its box.